The merge benchmark compares our merge against a peer on each backend: on SQLite, ATTACH plus INSERT OR IGNORE, and on PostgreSQL, psql \copy plus INSERT ON CONFLICT. Today it times each side once. The machine's speed drifts between one run and the next by more than the 1.5× margin the verdict allows, so a full run can pass or fail depending on what else the machine happens to be doing. In a full run, each side should be timed a few times in turn and the best times compared. The printed line should show the merge's own times as well as the peer's.

At present each backend runs its peer once and the merge once. On SQLite the peer is attachAndInsert into peer.db and the merge is mergeTwice into tvq52.db. On PostgreSQL the peer is psqlCopy into bench_peer and the merge goes into bench_merge, through the collector role when --roles is set. judge then checks merge.first against the peer under the 1.5× limit, and the second pass against the first. With one sample per side, any disturbance on the machine during one of the two runs moves the ratio directly. The cause is noise, not the code being measured.

My plan is to run each side several times in a full run and compare the shortest times. The shortest run is the one the rest of the machine disturbed least. A helper named shortest, in the shared support header, ignores a non-positive (failed) time and otherwise keeps the minimum, so each of these loops can fold its results into a running best that starts at -1. I run the peer and the merge alternately inside one loop, not all peers and then all merges, so that a slow stretch of the machine hits both sides rather than one. The number of rounds comes from v.size(3, 1), which gives three in a full run and one in --quick, so the quick test run costs no more than it does now. The import bench gets the same treatment, so its header comment and judge text change in the same way.

Each round needs its own files and databases so that the second round never merges into rows the first round left behind. On SQLite I use peer-N.db and tvq52-N.db, and on the server bench_peer_N and bench_merge_N. To keep the temporary directory from growing, I delete each peer file together with its -wal and -shm files straight after timing it. The journal figures are the one place a merge target must survive: printSqliteJournalShare needs the file and printJournalShare needs the Database. So I keep only the last successful target, its path or a unique_ptr, along with its own first-pass time, and delete the previous one once a newer round has succeeded. These figures describe one real run, so they use lastFirst, not the best time drawn from across rounds. The best first and second passes are taken separately, which can mix rounds. That is acceptable, because each is the least-disturbed sample of its own pass.

On failure: if a peer run returns a negative time, I record the same failure message as now and stop the rounds. If a merge's first pass comes back non-positive, I stop too. mergeTwice probably reports its own failure to the verdict already, so I add nothing there. judge already returns early when either side is non-positive, so a lot that failed in its first round still skips the verdict. If a later round fails, the earlier best times still get judged. The rows file for psql is exported once outside the loop, because it doesn't change between rounds.

judge's printed line changes to say it shows the shortest of each side's runs, with the merge's first and second times next to the peer's. Until now a reader saw only the peer's time and had to work out the merge's time from the ratio. The file's header comment gets a sentence saying that a full run times each side three times in turn.

To test this: in --quick mode the program should still run one round per backend and judge nothing. A full run should leave exactly one merge target per backend for the journal figures, and judge should receive the minimum times. shortest should return kept when seconds is non-positive, return seconds when kept is non-positive, and otherwise return the smaller of the two.